The leaflet window's tests have no way to check that long texts stay inside their columns. A long chapter name, product name, price or description could run past its column into a neighbour, or be shortened without a visible "…", and nothing would catch it. I want a test helper that takes a rendered canvas and one text's line and column. It should fail with a readable message when the ink leaves the column, when the "…" is missing on a text that ought to be cut or present on one that ought not, or when a cut text stops far short of its column's edge.

The test support file can already find the bounding box of ink in an area of the canvas: Ink returns the smallest rectangle of pixels that pass a colour test. What it cannot tell is whether a text ended in an ellipsis or just stopped. I'll look at the pixels. From the right edge of the ink box I scan column by column, skipping empty columns and then walking left across each run of inked columns as one blob, keeping the blob's top and bottom. Three blobs in a row must be small: no wider than the "small" limit plus one, no taller than the limit, and starting in the lower half of the line. The limit is a quarter of the box height, with 2 as the floor. A letter cut off at the edge would be tall or wide, so it fails one of these checks. Comparing the drawn text against a rendered "…" would be more fragile, because the font and the anti-aliasing can differ between machines.

On top of that I'll write InColumn, which returns a gtest AssertionResult so each failure names the text and gives the numbers. It fails when there is no ink at all. It fails when the ink starts before `left` or reaches `right`, because the bound is exclusive. It fails when the ellipsis check does not match the expected `cut`. And for a cut text it fails when the ink ends more than 40 pixels before `right`, about one letter, so text that is cut too early is caught too. The box is clipped to the image first, and an empty box gives no ellipsis.

The header needs gtest included and a struct describing one column text. A leaflet test with very long names, prices and descriptions should then check the chapter, the names, the prices and a description. Some of these must be cut and one must not.